The plane surface form number (30, meaning z = ax + by + c over z = dx + ey + f) is written as a separate local constant in several view source files. Each copy can drift from the others. It should have one shared definition that every plane command and the surface panel refer to.

In this file, CmdPLANE sets m_nSurfaceUpper and m_nSurfaceLower to a local kPlaneForm of 30. The LINE3 and line/point commands hold their own kPlaneForm in an anonymous namespace. The surface function panel holds another, and it uses that one to decide whether the second surface is the second of two planes. Each copy means the same catalogue form. If the catalogue number ever changes, one missed copy would quietly break a command or the panel's planeTwo check.

The catalogue's surfaces header already describes the forms, so I am putting one catalog::kPlaneSurfaceForm there with the formula comment. Each local copy goes, and each file includes that header. Behaviour should not change because the value stays 30. A test could check that PLANE, LINE3 mode 1 and Line_Point still set both surface fields to the plane form. It could also check that the panel still shows only d, e, f for the second plane.